Clicking the page to open the DPA entry box is unreliable when the hand is not perfectly still. A press and release with a pixel or two of tremble should still count as a click and open the box, while a real drag should pan the page and never open it. That includes a drag that comes back to where it started and a slow drag a pixel at a time while the page scrolls after the pointer. The panning cursor must never stay behind after the button is released. This matters because users with ordinary mice or touchpads miss the box, or open it by accident while panning.

The page widget, ImgPreview inside sScrollBox, does two jobs with the left button: a click opens the DPA box, and a drag pans the scrolled page. I suspect the split between the two is too strict, or measured against the wrong reference. It could treat any movement as a drag, or compare only the release point with the press. It could also measure in the page's own coordinates, where panning keeps the pointer roughly still relative to the page. Before changing anything I need to read the press, move and release handlers closely.

The rule I want is the one the platform already defines. The gesture is a click unless the pointer has ever been at least QApplication::startDragDistance() away from the press point, measured on the screen. Once that threshold is crossed, the gesture stays a pan until the release, even if the pointer returns. The release position has to go through the same check, because a button can come up far away without any move event in between. I'd measure with the Manhattan length, the way Qt's own drag start does. So the test's diagonal row, with d/2 one way and d − d/2 the other, has to count as reaching the distance.

Two alternatives look tempting and are both wrong. Measuring from the last move event would let a slow drag of one pixel per event never add up. Measuring in widget coordinates would break once the page scrolls, because the page moves under the pointer. Storing the global press position and a "became a pan" flag avoids both problems. The override cursor set for panning must be restored on every release, click or pan, so QApplication::overrideCursor() is null afterwards.

The test is data-driven over a move path and a release offset, both relative to the press in screen pixels. Each row says whether the box opens, checked through IsDpaEntryOpen() and mmDPA's visibility, and each row also checks that no override cursor is left. The window is resized to 900 by 500 and the test waits until the horizontal scroll bar's maximum is above zero, so dragging really scrolls. The slow drag goes leftwards so the page can follow from the first pixel. Each step is mapped from global to local at the moment it is sent, so the page's scrolling is taken into account.

The rows cover a still click, one pixel off at the release, one pixel each way in between, d − 1 (opens), exactly d straight and diagonally (pans), a release at d with no move (pans), away past d and back (pans), and a slow leftward drag of one pixel per step out to 3d (pans). I'm adding the includes for QApplication, QScrollArea and QScrollBar the test needs. The handler itself probably also needs a look in the window's code.